The stream's definition pages can overwrite a text stream's definitions with a partial list. When the definition collection fails on some items, or the host's list of the stream's definitions has a malformed field or cannot be fetched at all, the page opens with fewer checks than the stream really has. Pressing Apply without touching anything then sends that short list back. The stream loses definitions the operator never removed. An untouched page should leave the host's choices as they are, and the reason should be written to the debug log.

Today `ReadCollection` returns nothing. It quietly skips any item the collection fails to return, and it ignores whether `get_Id` and `get_IsReceipt` succeeded, so a definition with garbage id or kind still gets a row. The stream's own choices come from GetStreamDefinitions, and the strict `ParseIdentifierList` rejects the whole list over one bad field. Either way the page ends up with a partial picture that looks complete. Apply then hands `CheckedIds()` to the list, which replaces the stream's definitions.

I'll make both reads report whether they were complete. `ReadCollection` will return false when the collection is missing, `get_Count` fails, or any item (or its id or kind) cannot be read. Such a definition gets no row, because it cannot be placed on either page. A new `ReadStreamChoices` will use the lenient `ReadIdentifierList`, keep the readable ids and log each unreadable field through a `Note` helper. A new stream (`m_index < 0`) counts as read in full. The result lands in `m_readInFull`, and the opening checks are saved so `ChecksChanged` can compare against them. Refusing to apply at all would be wrong: once the operator has changed the checks, their choice is deliberate and is sent as usual. Only an unchanged page after an incomplete read hands nothing on, and `KeepsHostChoices` logs it.

The alarms page needs the same guard. It also counts a changed group flag as an operator change. An incomplete read with no receipts found must not report `receiptsChecked` as zero, since the stream may have receipts the page never saw. The receipt page only guards its apply.

Tests should pin down the lenient parse: readable numbers are kept in order; non-numbers, out-of-range values and embedded spaces are listed as unreadable; empty fields are skipped.